Publishing has three gaps. An output folder typed as a relative name such as "web", "./web" or "~web" is accepted and ends up wherever the program was started. A folder written as "~/x" is not taken to mean a folder under the home folder. And if thumbnails and full-size images share a sub-folder and the thumbnail prefix is empty, the thumbnails overwrite the pictures. Publishing should refuse the first and third cases with a clear warning on the General page, focused on the field at fault, and write nothing. A "~/" folder should be published under home.

Today the dialog's checks before publishing catch only two things. A blank output folder is refused, and so are sub-folder names that contain path characters. In that second case CheckSubFolderName shows the General page, focuses the edit and raises an mbOK warning. Anything else typed into edtOutFolder is trimmed and passed on, so "web" resolves against the current working directory. The page generator uses gallery_->OutputFolder() as it is, both when creating directories and when building OutputPath(). That means "~/x" never reaches the home folder. The thumbnail check is missing entirely. A thumbnail is named after its picture with ".jpg", so if edtIconsFolder and edtImagesFolder hold the same folder and edtIconPrefix is empty, each thumbnail is written over its converted or copied JPEG.

I plan to keep every refusal in the form the dialog already uses: General page, focus on the control at fault, then the warning. Copying that sequence a third and fourth time is the obvious route, but I would rather put it in one helper, RefuseOnGeneralPage, and have CheckSubFolderName use it too. For the output folder I considered accepting relative paths and resolving them myself. I decided against it, because a folder that depends on how the program was launched is never what the user means. The message needs to name the two accepted forms, "/" and "~/". "~web" does not count as the home form; only "~/" does. The stored setting stays as typed, "~/x", and only the places that turn it into a real path expand it: FirstPagePath, CreateFolders and OutputPath, all through ExpandHomeFolder. That way the setting still reads "~/x" after a save. The folder-in-use check also has to look into the expanded folder. The thumbnail check compares the trimmed folder texts and passes as soon as the prefix is non-empty. It runs after the sub-folder name checks, so a name with a slash is still reported first.

On the test side, the existing sub-folder test repeats three lines: the warning, the current page being pgGeneral, and the focused edit. The new refusals need the same lines, so I'm moving them into an ExpectRefused helper that takes the prompt, the message and the edit's object name. The sub-folder test then calls that helper.

For relative folders, the test switches the working directory into the sandbox box_ before trying "web", "~web" and "./web". If the check ever let one through, the folder would be created inside the sandbox, where the test can see it, and not somewhere in the build tree. Each attempt starts from the Description page with a caption typed in. That pins down three things: the dialog jumps back to General, the focus lands on edtOutFolder, and the caption is not stored. Afterwards I restore the working directory. Then I assert that neither box_.File("web") nor box_.File("~web") exists and that opened_ is empty, so no browser was launched.

For the tilde case, a ConfigSandbox probably points HOME into its own tree. Publishing to "~/x" should produce home/x/thums/th_one.jpg and open "file://" followed by the expanded folder and "/index.html". The gallery's stored OutputFolder should stay "~/x" and no question should be asked.

For thumbnails, conversion is turned on, the icons folder is set to "images" and the prefix is cleared. Publishing must give the prefix warning with the focus on edtIconPrefix, leave the caption unstored and leave out_ uncreated. Setting the prefix to "small_" must then publish both images/small_one.jpg and images/one.jpg side by side. That proves the check refuses only the colliding case. Other parts of the project move with this work too, such as GetPersonalFolder falling back to home and the path dialog opening on the nearest existing parent. Their own tests cover those.